Only text going through parseJson gets the nesting limit. A Json value that is built in memory or read by some other reader can nest arbitrarily deep. When code such as DashSettings::decodeOverDefaults copies its members, the copy recurses once per level and can exhaust the stack. Such values should be refused with the same JsonError a too-deep text gets, before anything copies them.

Right now parseJson runs a DepthCheck SAX pass over the text and throws a dataCorrupted JsonError saying the text "nests deeper than" maxDepth levels. A Json that never came from text skips that pass. decodeOverDefaultsOrThrow then assigns each member into the merged defaults, and that copy recurses for every level of nesting. I want a checkJsonDepth(json, maxDepth) that throws exactly the same error. I'll pull the error construction into one small helper so both paths produce the same message. The check itself can't recurse, or it would overflow on the very values it is meant to reject. So I keep an explicit stack of (pointer, depth) pairs. Scalars are skipped. A structured value at depth ≥ maxDepth throws. Its children are pushed at depth+1.

That matches the parser's limit: nesting exactly maxJsonDepth levels passes and one more fails. The tests should pin that boundary down, along with a 100000-level value that must throw rather than crash, and a wide but shallow array that must pass. The settings decoder calls the check right after its object test, and a test should confirm the failure reaches both decode entry points.